When a shell command that writes a file (typing text into a file with a redirect, copy, or ram2file) is pointed at a name that is a FIFO, a device or a directory, the open may wait forever for a reader or write straight into the node. These commands should refuse any target that is not a regular file or missing, fail at once, and leave the node untouched. A redirect should say why it failed.

Today typeIntoFile opens its target with FSopen and a raw flag value, 0x602, whose meaning is unclear at a glance. cmd_ram2file and file_copy_helper call FScreate. None of these checks what kind of node already has the name. A FIFO with no reader blocks the open, and with a reader the text, memory or copied bytes go into it. I want one small helper, createTarget, that all three call. It opens write-only with create and asks the FS layer to refuse anything that is not a regular file, through FS_O_REGULAR, which answers FS_ENOTREG. Checking the node first with a stat would leave a window between the check and the open, so the refusal belongs in the open itself. I still need to confirm that the FS layer defines that flag and error. I also need to confirm that an existing regular file is still emptied, as FScreate did. typeIntoFile keeps FS_O_SYNC as an extra option.

Only typeIntoFile gets a new message: on FS_ENOTREG it prints that the name cannot be created because it is not a regular file, since that kind of failure has no error code of the node's own. Copy keeps its own "cannot create destination file" error. ram2file still returns 2 and prints nothing. A recursive copy goes on past the failed entry. The test should cover all four commands against a FIFO that has a non-blocking reader, so a regression fails instead of hanging. It should check the output and the failure flag, that nothing can be read from the FIFO, and that the FIFO is still there afterwards.